Several office-driven test files each define their own copy of the same gtest global environment. It gives the run a temporary office profile and checks at teardown that no office is left running. The copies have drifted in name, and any fix has to be made in each one. I want one shared version that every office test uses, so their setup stays identical.

Right now this test file defines its own OfficeEnvironment class. Its SetUp creates a TempFolder and points office::setProfileFolder at the "profile" entry inside it. Its TearDown expects office::runningOffices() to be zero, and the class is registered with AddGlobalTestEnvironment. At least three other test files carry the same class, one of them under the name OfficeProfile. I will move it into a shared test-support header, support/OfficeTestProfile.h, as TemporaryOfficeProfile. Each file then just includes that header and registers an instance. I keep registration in each file rather than in a shared main, because the separate test binaries probably link their own mains. I keep the kEnvironment/kProfile variables so registration still happens at static initialisation.

The shared class has to behave exactly as the old one did. That means the same profile subfolder, the profile folder living until teardown, and the check that no office is left running. Files that used TempFolder only for this environment may no longer need that include, which still needs a look. A test should confirm that the suites still pass with the temporary profile and that the running-office check still fires at the end.